When a BMP info header of a later version carries extreme dimensions (width and height near the 32-bit maximum, and a huge bit depth), the check for whether it describes a plain picture overflows. Such headers should be refused cleanly with "Error reading BMP info", with exact arithmetic.

PlainLaterHeader computes the line length in int64_t as (biBitCount * biWidth + 31) / 32. It then multiplies that by biHeight and 4 and compares the result with biSizeImage. The line length alone fits in 64 bits. Multiplied by a height near 2^31 and by 4, it can exceed int64_t. Signed overflow is undefined, so the comparison could come out either way. A wrapped product might even match biSizeImage and accept a header that should not be accepted. Clamping or checking each multiplication for overflow would work, but it adds branches. Doing the whole expression in __int128 is simpler and exact. A 16-bit depth times two 32-bit fields times 4 stays far below 128 bits, so no case needs special handling. The signed reading of biSizeImage stays as it is.

For the test, I build a 44-byte header and set width and height to 0x7FFFFFFF and biBitCount to 0xFFFF. Then I expect "Error reading BMP info". Other checks such as KnownBitCount probably also reject that depth, so the test pins down the outcome rather than which check refuses.